A capture that runs into its time-out does not end at the time-out. A command still under way at the limit gets extra seconds, and closing the connection can wait a few seconds more for the browser's reply. So a page that fails in a batch reports a time well past what the user set. The time-out should bound the whole capture: connecting, starting the view, loading, waiting for readiness and answering consent. Only a short closing, well under a second, should come after it. Then batch timings stay predictable and a stalled connection cannot stretch a run.

Today CaptureOnce turns options.Timeout into a single time_point when it starts. That one point goes to Connect, to LoadAndDraw's load loop, to WaitUntilReady and, probably through the same path, to the consent answer's Await. Every step pumps until that exact instant. Separately, viewOptions.StartTimeout is set to the full options.Timeout. As far as I can tell, the view's start is therefore bounded by a fresh span and not by what remains of the capture's own clock. When the last step reaches the deadline, the work still to do comes after it: the Session destructor posts a close frame with a two-second websocket timeout and then waits up to three seconds for closed_. The test margin of eight seconds exists to absorb that overrun and the seconds a command under way at the limit still gets.

My fix is to pass a deadline object, TDeadline, in place of the bare time point. It knows two instants. End() is the real limit, and Connect still takes that. StepsEnd() comes earlier by the room that closing needs. The load loop, readiness and consent all stop at StepsEnd(), so their timing-out leaves closing inside the budget. I don't want to shorten options.Timeout by a fixed amount at each call site. That would scatter the arithmetic, and each caller would have to remember to do it. The view's constructor also takes the deadline, so I can drop StartTimeout from viewOptions rather than keep it restarting the clock. I still need to check that TChromiumView uses the deadline for its start in the same way. TConsentAnswer::Await and its header comment change to take the deadline and read StepsEnd() themselves. Its Poll, for callers with their own loop, still takes a time_point.

Closing gets its own bound. kCloseWait at 500 ms replaces both the two-second websocket option and the three-second wait on ended_. A healthy browser answers a close within a round trip, so that is enough. A stalled connection is the exact case where waiting longer breaks the time-out. The edge case is a capture whose Connect uses up most of the budget. StepsEnd() may then already be past, and the load loop must simply not run. The while condition compares now() against loadEnd before pumping, so that holds.

For tests, kMargin drops from eight seconds to two, which covers closing plus process start and exit on a loaded machine. In the batch retry test, a first page that fails on its one try should report ms below its 10-second time-out plus kPageClosing. That pins the per-page bound directly, not just the overall run.